When Windows runs with a high-contrast theme, the player still paints its own fixed dark colours. This file paints the music item view: a gradient background, a white note icon, text, and a badge. The rest of the UI shares the same problem. Users who depend on high contrast get low-legibility, off-theme surfaces. The item view should follow the system's high-contrast colours whenever that mode is on: a plain background, a note icon, and text and badge colours taken from the system. Outside high contrast it should look exactly as it does today.

Right now PaintBackground draws the music view one row at a time, using MusicBackgroundRow to form a vertical gradient. PaintNoteIcon fills and strokes the note with a hard-coded kNoteColour of pure white. Text and the badge fill come straight from the layout structure as raw colour values: t.colour, l.badge.fill and l.badge.colour are passed unchanged to DrawMusicText and FillSolid. Nothing checks the system theme, so high-contrast users still see the product's palette.

The other UI surfaces (the control bar, title bar, tooltip and panel) are moving off their local constexpr colours onto a shared palette that is queried per role through UiColour(PaletteRole::...). This file should use the same palette so that all the surfaces change together. Two parts are easy. The background becomes a single FillSolid of the MusicBackground role whenever UiHighContrast() is true, because a gradient has no meaning in a system scheme. The note icon takes its brush and pen from the ThumbFill role instead of the white constant.

The layout is the harder part. It hands me concrete COLORREF-like values, not roles. I don't want to change the layout code or its tests, so I map the values back to roles at paint time. A small ThemedColour helper returns the colour unchanged when high contrast is off. When it is on, it compares the colour against ProductColour for Idle, BadgeFill and BadgeText and returns the matching system colour. Anything else falls back to Glyph. This assumes ProductColour returns the same values the layout code uses. That needs a look, because a mismatch would silently send every colour to Glyph. Two product roles that share the same RGB value would also collapse onto whichever role is checked first, so the order Idle, BadgeFill, BadgeText matters. The helper goes into DrawMusicText, which covers both the item text and the badge label, and it also wraps the badge fill.

A test should pin two things down. With high contrast off, every colour passes through unchanged, so today's rendering stays the same. With it on, the product's Idle, BadgeFill and BadgeText values map to their system roles and any other colour maps to Glyph. If UiHighContrast can be faked, I can check that one solid background fill replaces the per-row gradient.